Two code-maintenance screens, TfrmZXI010 and TfrmZXI011, each build the same entry panel beside their grid by hand: a key field, a detail-name field bound to DETAIL_NAME, and fifteen attribute rows bound to ITEM1 to ITEM15. The construction is copied almost line for line, and the two copies have already drifted, for example in row heights. The panel should be defined once so both screens lay out and bind their fields the same way. Each screen should still keep its own captions, visibility rules and Enter-key behaviour, and a future fix should only have to be made once.

Today the TfrmZXI011 constructor builds everything itself. It creates lblDetailName and dedDetailName, the second bound to DETAIL_NAME with width 50 and size 240. It makes an entry grid with margins 12, 0, 12, 0 and vertical spacing 6, and puts lblDetail and dedHead in row 0 and the name pair in row 1. It then loops fifteen times to create labels captioned "속성 제목 %1" with a two-wide number and Korean-mode edits bound to ITEMn, placing them in rows 2 to 16 and collecting every edit into entries for Enter-key chaining. TfrmZXI010 repeats the same steps, but with blank item captions, hidden rows, right-aligned labels and a 25-pixel minimum row height.

I'll move the shared construction into the code-screen module, next to placeBesideGrid. It will be a free function that takes the data set, the parent, the screen's own key label and edit, the name caption and an item caption pattern. It returns a plain struct holding the widgets, the layout and the entry list. An empty item pattern gives blank captions, which is what TfrmZXI010 needs. A common base class would also work, but these screens already use free helpers in that module, and a struct lets each screen copy the pointers into its existing lblDetailName, dedDetailName, lblItem and dedItem members without changing their types. TfrmZXI010 then applies its own alignment, hides the rows and wires afterItem on top of the result. TfrmZXI011 keeps calling moveToNext on each entry.

There is one behaviour change to accept knowingly. The shared builder sets the 25-pixel minimum row height on every item row, so TfrmZXI011 now gets it too. I should check that this screen still looks right. The std::copy into lblItem and dedItem assumes the member arrays hold exactly fifteen pointers, the same as the struct's arrays. I need to confirm that in the headers. Taking entries as a const reference to the local panel is fine because the panel lives until the constructor finishes.

A test should pin down several things on TfrmZXI011. The object names should still run from lblItem1 to lblItem15 and dedItem1 to dedItem15. Each edit should be bound to its ITEMn field and DETAIL_NAME. The captions should keep their space-padded numbers. The Enter order should be dedHead, then dedDetailName, then the fifteen items. On TfrmZXI010 the item captions should start empty and the rows should start hidden.